A PDF document's pages can take without bound to render, and an administrator has no way to cap how long one document may tie up a printer. We want a server option that sets the longest all of a PDF's pages may take together. Past it, the job ends with the pages already printed. The option's default is to be shown in the usage text.

The usage text in printUsage lists server options such as docless-job-timeout, spool-limit and stream-timeout, and fills each default but spool-limit's from a constant through printf-style arguments. I am adding pdf-time-limit, with kDefaultPdfSeconds defined beside the other limits. Its valid range is kMinPdfSeconds to kMaxPdfSeconds, and its parser, parsePdfTimeLimit, shares a digits-only parseCount helper with parseJobHistory. That leaves the usage line to write. I place it right after docless-job-timeout, so its %d comes right after kDefaultDoclessJobSeconds in the argument list. The order matters: a misplaced argument would print the wrong number, or pass an integer where spool-limit's %s expects a string.

The value lives in appConfig::pdfSeconds. The PDF filter now takes the appConfig as its data, which carries both the renderer and this limit. The option parsing and the filter's use of the limit still need a look to make sure they are wired through. Tests start the server with a short limit, 4 seconds, so that a slow PDF ends the job within a test and keeps the pages already completed. A test should also check that out-of-range or non-numeric values are refused.